The timestamp at the start of every log line is not pinned to one form. It comes straight from the fmt chrono formatter, so whether it carries fractional seconds, and probably even whether it is truly UTC, depends on the fmt version in use. Yet it always ends in "Z". Log lines should carry an RFC 3339 UTC stamp with exactly six digits of microseconds, such as 2026-12-15T10:04:05.123456Z, whatever the build. Lines from different machines and builds then line up and can be parsed the same way. The level-word parsing in the filter code is also awkward to read and could be tidied.

Right now format_line floors system_clock::now() to microseconds and hands it to fmt with "{:%Y-%m-%dT%H:%M:%S}Z". The literal "Z" claims UTC, but everything else is left to fmt's chrono support. Whether %S prints a fractional part for a sub-second duration, and how many digits, has changed between fmt releases. I believe older releases also formatted a system_clock time_point through local time. So the stamp can lack the microseconds, or carry a "Z" on a local time, and a test cannot pin its exact shape.

I'd rather not depend on that. I'll add a small helper in the anonymous namespace that takes a time_point and builds the stamp by hand. It counts microseconds since the epoch, splits them into whole seconds and a fraction, breaks the seconds down with gmtime_r, and formats every field with explicit zero padding: four digits for the year, two for month, day, hour, minute and second, and six for the fraction. Then UTC and the width are certain. Pinning a different fmt spec would still leave me trusting the formatter's chrono behaviour, so I'd rather own the ten lines. gmtime_r is POSIX, which should be fine here since the project already uses fork and pipes elsewhere. I need <ctime> for it.

The awkward case is a time before the epoch. There the microsecond count is negative, and C++ division truncates toward zero. So I take one from the seconds whenever the remainder is negative, and I fold the fraction back into the range 0 to 999999 with ((m % 1000000) + 1000000) % 1000000. Then -1 µs gives the last second of 1969 with fraction 999999, not a negative fraction. It won't happen with a real clock, but the helper takes any time_point, so it should be correct for all of them. The coloured and plain paths both use the same stamp string, so only the two lines in format_line that build the stamp change.

While I'm here, parse_level returns std::optional<std::optional<Level>>. The outer optional means "is this a level word" and the inner one means "off". It works, but a reader has to decode the nesting, and callers write *level to get an optional that may itself be empty. I'll make it return a bool for "recognised" and write the optional<Level> through a reference. A small static table of name and value pairs replaces the chain of ifs. The recognised words stay the same: trace, debug, info, warn, warning, error and off, still matched case-insensitively through the lowercase copy.

Both callers in parse_filter need adjusting. The bare-word branch becomes an if with an initializer that declares the optional and calls parse_level. A word that is no level still falls through to a target at trace. The target=level branch declares the optional, complains with the same message when parse_level returns false, and otherwise pushes the value directly. The trailing quillet=info directive stays as it is.

For tests, the helper itself is internal, so I'll check format_line output with a non-colour call. The line should start with a stamp matching four digits, dash, two, dash, two, T, two, colon, two, colon, two, a dot, exactly six digits and Z. If the helper can be reached, a fixed time_point should give a known string, including one just before the epoch. On the filter side, tests should pin that "off" yields a directive with no level, that "WARNING" maps to warn, that a bare unknown word becomes a trace-level target, and that target=bogus is reported and skipped.